Graphics-context calls like ScaleTransform return a result. In the drawing code, these results are thrown away with bare (void) casts. Nothing records why that is acceptable. Reviewers can't tell a deliberate "painting carries on anyway" from a forgotten error check. The intent should be explicit and consistent wherever painting state is set up.

In the gallery preview path, SavePageToGalleryItemFile builds a KXBackingStore and calls ScaleTransform on its graphics. It discards the result with a (void) cast and then calls DrawPageHelper. The same pattern runs through the page-helper fill/clip/smoothing calls, the text annotation setup, the whiteboard transform preparation, and the annotation manipulator. A (void) cast silences the warning but says nothing about why failure is tolerable. It also looks the same as the places where an HRESULT really should be checked.

I'll use the project's IgnoreResult helper from foundation/Check.h with a shared reason, kPaintingGoesOn. That way each ignored paint-state result names its justification and is easy to find. In this file that means including Check.h and wrapping the ScaleTransform call. Behaviour should stay the same, since the result is still ignored. That assumes IgnoreResult only discards the value, which I'll confirm in Check.h. The (void) casts on DrawAnnotation, OffsetBoundingRect and put_Rotation in the other files stay as they are. They aren't pure painting-state setup, so that reason doesn't clearly apply to them.